On Windows an empty host name given to WSAAsyncGetHostByName is answered with this computer's own address. A mirror line without a host therefore fetches from the local machine instead of failing. Other platforms may answer it differently. An empty name should fail everywhere the way an unknown name does, still ending through a posted completion. There is also no WSACancelAsyncRequest to call off a lookup that is under way. It should make sure the lookup writes nothing into the caller's buffer and posts no completion. It should refuse a handle that names no running lookup.

Today the shared front of WSAAsyncGetHostByName only checks the request: a missing name or buffer or a non-positive length gives WSAEFAULT, and a window that does not exist gives WSAEINVAL. Any name that passes, the empty one included, goes to the backend and so to the system. On Windows the system treats "" as this computer. The win32 backend keeps each lookup in a table and routes the system's answer back. It copies the answer into the caller's buffer only while the window still exists. Apart from that, a lookup always runs to its end, because nothing can call it off.

I want the empty-name rule in the shared front, not in each backend, so every platform behaves the same. I can't just refuse it with a zero handle, because callers wait on the completion for a bad name. So the lookup still starts, carrying WSAHOST_NOT_FOUND from the beginning, and the backend never asks the system. The end then comes the same way as any other: posted, never sent from inside the call, with length 0 and the buffer untouched. Keeping the refusal checks in the same function lets me drop the separate HostLookupRefusal helper. Moving the error numbers into one shared list is a tidy-up that comes with this, and I need to check the values stay the same.

For cancelling, the win32 backend can't erase the table entry at once. The system's answer still arrives into the backend's own buffer, so that buffer has to live until then. Instead I mark the lookup as cancelled and let the routing drop it, just as it drops a lookup whose window is gone. WSACancelAsyncRequest returns 0 only for a lookup that has not ended. Handle 0, a handle cancelled already, and one whose lookup has ended all give SOCKET_ERROR with WSAEINVAL. The empty-name lookup needs care: its end may already be posted, and cancelling must still keep it from being delivered. The other backends probably need the same flag, and I still need to look at them.

The tests should pin down three things. First, an empty name returns a nonzero handle, nothing arrives before messages are pumped, and one completion then comes with WSAHOST_NOT_FOUND and length 0, with the buffer still all 0xAA. Second, for both "localhost" and "", a cancelled lookup writes and posts nothing. As a positive control, a second lookup of the same name, started later into the other half of the buffer, completes. After that I drain any remaining posted messages and expect exactly one completion, the control's, with the first half untouched. Third, cancelling twice, cancelling after the end, and cancelling handle 0 each fail with WSAEINVAL.